The label print screen and the postcard print screen each build their own paging row (back, page label, forward), the "print code" and customer-barcode checkboxes, and the print, preview, back and exit buttons. The two copies have already started to drift apart, so any fix has to be made twice. The job is to have both screens share one set of these controls with the same behaviour. The trim fields Text4 and Text5 should keep showing the model's trims, and the offsets dialog should get the printer and sheet it needs from the shared code rather than working them out itself.

Today frmPrint keeps its own pointers for cmdRew, cmdFF, lblPP, chkPrintCode, chkBarcode, cmdPrint, cmdPreview, cmdCancel and cmdExit. It builds them by hand in buildWindow with its own labels and tooltips, and wires each one to PrintScreenCommands. frmPrintH holds an almost identical copy of the same widgets. Both headers also bind Text4 and Text5 as references straight onto m_model.xTrimText and m_model.yTrimText, so the hidden fields are simply aliases of model state.

I'll pull the shared widgets into a printing::ScreenControls value that each screen holds as m_controls. The screen asks it for the paging row and the two checkboxes and lays them out, then places the four command buttons itself. That keeps layout decisions with the screen while one place owns the widget names and the wiring. Screen-specific wording such as ラベル/シート comes in through designControlNames.

The offsets-dialog factory is meant to receive the printer and sheet as arguments. frmPrint then no longer calls jobPrinterName and outputChoiceForThisRun inside the lambda. I'll make Text4 and Text5 plain QStrings filled by a new showTrims. The catch is that they stop tracking the model on their own, so every point where the trims change has to call showTrims: after the offsets dialog saves and on the first show.

Tests should check that the widget object names (cmdRew, lblPP, chkBarcode and the rest) still resolve on both screens, so existing tests keep finding them. They should also check that paging and printing still reach the commands, and that Text4 and Text5 match the model's trims after a save.